When a scripted event fails during an end-to-end run, the error only says which kind of event failed, such as "event eval: the script failed". In a script with several events of the same kind, there is no telling which one broke. Failure messages should name the event's line in the script, 1-based, so a failing run points straight at the step to fix.

Today a failed event is reported to stderr as "event <kind>: <reason>", prefixed "zolvan_app: ". The tests check that form: the endless-script budget test looks for "event eval: the script failed", and the waitFor timeout test checks the whole stderr line. I want the runner to count the lines it reads and put "line N: " between "event" and the kind. Lines are counted from 1. In the waitFor test the waitFor is the first event line and quit follows, so the expected text becomes "event line 1: waitFor: …". In the budget test the endless eval is the second line, so it becomes "event line 2: eval: the script failed". I keep the kind in the message rather than swapping it for the number, because the kind still tells the reader what was attempted. The runner code that reads the script still needs a look, to confirm that blank or skipped lines count the same way the tests assume.

While I'm in these tests, I'm tightening the foreign-port test. It matches only "eval status: " with an empty value, which would pass whatever the page reported. It should pin "eval status: waiting for the shell", so it proves the page called the bridge and was left waiting for an answer. The exit codes stay as they are: 1 in both failure tests. So do the page-load counts and the "app terminate" line.